A GIF whose header is "GIF" followed by anything other than "8" slips past the up-front screen-size check. The reader accepts any version after "GIF", so such a file with a huge logical screen gets opened instead of being refused with the usual clear message. Every GIF the reader will open should get the same screen-size refusal, whatever version bytes follow.

Today CheckGifScreen reads the first 10 bytes and returns early unless they begin with "GIF8". That means "GIF89a" and "GIF87a" get the canvas-size and file-size checks, but a header like "GIFrrr" skips them. giflib probably takes any file that starts with "GIF", whatever version follows. So such a file reaches the reader, which makes room for the canvas as it opens the file, and we never produce the "larger than its reader takes" refusal. The fix is to match only the three bytes "GIF". I'll add a comment saying why. I'm not adding a whitelist of versions, because the point is to mirror what the reader accepts, not what the spec names. The minimum-length guard of 10 bytes stays, since the width and height sit in bytes 6 to 9.

The hostile-file test needs to pin this down. Right now its screens table holds only the four size bytes and prepends "GIF89a" in the loop. I'll change each entry to carry the whole 10-byte header, so a case can use a nonstandard version. The new case is "GIFrrrrrrr". Its version bytes are "rrr", and its width and height are both 29298, so it should be refused as a 29298 x 29298 screen that is larger than the reader takes. The two existing cases keep their exact messages.